Several processes can save the same settings file. Each atomic write first clears every abandoned temporary file of the target, so one saver can delete the temporary file another saver is still filling, and that save then fails. The current "write only if the target is unchanged" check also leaves a gap before the rename. Shared-file writers need to get a filled, flushed temporary file and decide for themselves when cleanup is safe and how to put it in place.

Today `WriteThroughTempFile` does everything in one pass. It rejects an empty path with ENOENT, calls `RemoveAbandonedTempFiles`, creates the `TempFile`, runs `prepare`, writes, fsyncs, asks `targetUnchanged` and then renames. `WriteFileAtomically` goes through `WriteFileAtomicallyIfUnchanged` with an empty callback. The cleanup runs unconditionally, which is what hurts a shared file: another saver's in-progress temporary file looks abandoned. The callback is the only hook a caller gets, and it cannot close the window between its answer and the rename. It also cannot let the caller pick another kind of rename, such as a swap or a rename only where no file exists. Adding more callbacks would keep that policy inside the writer, so I am splitting it instead. `FlushedTempFile` only creates, prepares, writes and fsyncs, and returns the `TempFile`. `WriteThroughTempFile` keeps the empty-path check, the cleanup and the rename for `WriteFileAtomically`. The public `WriteFlushedTempFile` hands back `std::optional<TempFile>`. On failure, errno is kept and the temporary file is dropped, so nothing is left behind.

`GuardedWriteResult` and the guarded function go away, and the header includes TempFile.h and `<optional>` instead of `<functional>`. In `CSettingsFile`, `SaveIfUnchanged` goes. `Save` clears abandoned files only while it holds a `SettingsFileTurn`, and does its own `RenameOver`. Any other callers of the guarded write still need a look. The old test of the guarded write is replaced. Tests should pin down swap versus rename-where-absent, with ENOENT when swapping against no file and EEXIST when renaming over an existing one. They should also check that the new writer leaves existing stale temporary files alone and leaves none of its own on failure.